When the daemon sits behind a TLS proxy, say one serving the page at an https address on a NAS, the browser's requests are refused. The page's origin and Host name the proxy and not the daemon's own address. Operators need a way to name the addresses a proxy serves the page at, so those requests are accepted while other foreign origins are still refused.

Today the server checks two things. If it listens on loopback, a Host header has to pass loopback_host for our port. For API paths, an Origin header has to equal "http://" or "https://" plus the Host, per origin_allowed. Behind a proxy the Host probably names the proxy, such as "nas.example:8443", so the request is refused before the origin check is ever reached. I will accept a configured list of origins given on the command line. That needs a helper that matches an origin against the list, ignoring letter case and a trailing "/". It also needs a helper that takes the host:port out of an origin, so the Host check can accept the proxy's name as well. Matching exactly on scheme and port is the point: http is not https, and a missing port is not 8443. An empty origin must never match.

The CLI has to parse --origin, which can repeat, and pass the list into the server options. It should reject a value that lacks an http or https scheme or a host, and the usage text changes to match. Tests should cover case folding, the trailing slash, a scheme mismatch, a port mismatch, an empty list entry, and host extraction from a URL with and without a scheme.